The upward hooks that the manager and the controls call into are each kept in their own file-local static, with separate setters and getters: the skin-changing animation, the glow stop, the glow update and removal, and the window hook handlers. Every test fixture has to remember which setters to call and then clear each one in a destructor. If one is forgotten, a hook leaks into later tests. The wanted outcome is one uniform way to install these hook bundles, scoped so that a test's hooks are undone automatically when it ends.

The stop-glows callback should travel with the other manager effects instead of having its own setter. Tests should use the model's readable field names.

Today this test builds a `RecordingEffects` helper whose constructor calls `TsSkinManager::SetStopGlowsHook` and `SetEffectsHooks`, and whose destructor resets both to null or empty. The glow fixture does the same with `RegisterEffectHooks({})` and `SetEffectsHooks({})`. Each hook bundle lives in a namespace static: `Hooks` in the effects code and `Hooks` in the common data code. `RegisterEffectHooks` also forwards `RemoveAllGlows` into the manager's separate stop-glows setter. That coupling is why the glow removal is registered in two places. It is the root of the fragility.

I am moving to a generic installed-hook mechanism from `platform/UpwardHooks.h`. Code reads `InstalledHooks<T>()`, and a `TScopedHooks<T>` member installs the hooks for an object's lifetime. I fold `StopGlows` into `TsSkinManager::EffectsHooks`, so one struct carries both manager callbacks and `SetStopGlowsHook` disappears.

In this test I replace the hand-written constructor and destructor with a `RecordingHooks()` factory. It resets `Calls` and returns a filled `EffectsHooks`. `RecordingEffects` then holds a single `TScopedHooks` member. The factory must still reset `Calls` before anything records, and it does, because the member initializer runs it when the scope is created.

The callers in the effects code change too: `CoverForms` and `RunSkinChangingAnimation` now read through `InstalledHooks`. Wherever the manager stops glows before applying a skin probably needs to read `StopGlows` from the same struct; I still need to check that. `TsCommonData::UpdateGlow` and `EndGlow` move to `InstalledHooks<TsEffectHooks>()`. The model accessors are being renamed, `ma` to `Masks` and `gd` to `Sections`, so the border-state test has to use `Masks`.

The tests should pin down a few things. Glow removals are counted through the new `StopGlows` member. The animation records its form, time and alpha as before. After a fixture ends, no hook remains installed for the next test. It is worth checking whether scoped installs nest, for example the glow fixture holding two different hook types at once, and that each restores its own previous value.